Several windows each carry their own private copy of the same small helpers. One creates a table cell on demand. One holds the chart pictures at the largest size that fits their proportions. One makes the coloured push buttons. The copies drift apart: the two picture frames differ only in their preferred size and in their comments. Any fix has to be made in every file. I want one shared home for these helpers that every window uses. The chart window's picture area should behave exactly as it does now, with the same preferred size.

In this file's anonymous namespace I have a PictureFrame class. It reparents the pictures widget to itself. It reports a size hint of 440 by 407 and a minimum of the canvas size from ChartPictureWidget::kCanvasWidth and kCanvasHeight. On resize it fits the content to the canvas ratio, centred horizontally and at the top. Beside it sits a Cell helper that returns the grid item, creating and installing it if missing. The ashtaka window has the same frame at 420 by 388 and the same Cell. The ephemeris and aspect-grid windows repeat Cell and a ColourButton helper.

The only real difference between the frame copies is the preferred size. So the shared PictureFrame should take that size as a constructor argument rather than hard-code one. I considered a subclass per window overriding sizeHint. That keeps a class in every file for the sake of one number, and passing a QSize is simpler. The minimum size and the fitting logic stay tied to the chart canvas constants, which is fine because both users frame chart pictures. Cell moves unchanged. The colour button helper becomes MakeColourButton so the name is not generic at file scope.

Here I include ui/window_kit.h, delete the local PictureFrame and Cell, and construct the frame with QSize(440, 407). The existing name and other cell helpers in this file call Cell, so they must now resolve to the shared one. The shared Cell must be declared in namespace orvik and not in a conflicting anonymous namespace. Even so, the lookup becomes ambiguous in any file that still defines its own copy. I also need to check that no other file keeps a local PictureFrame or Cell that would clash once the header is included. The build files must compile the new source.

A test should pin down that the chart window's frame still reports a 440 by 407 size hint and the canvas-sized minimum. It should check that on a wide resize the content keeps the canvas ratio, centred at the top. Cell should return the existing item when one is present and create exactly one when absent.